In a cluster, the node holding a home's data rejects requests forwarded to it from another node with 401 "sign in first". The relay drops the caller's cookie and Authorization, so the data node can't sign the caller in. Forwarded requests should run as the caller the forwarding node already authenticated.

Today `need` finds a principal in two ways. It asks `s.auth->Authenticate(req)`, and for in-process requests it falls back to `labPrincipal()`. If neither works, it writes a 401. The new home proxy strips Cookie, Authorization and similar fields before it sends a request to the data node, so on the data node both paths come up empty. The caller's identity travels separately, and the node channel attaches it to the request. `forwardedPrincipal(req)` in the home proxy code exposes it, so `need` should consult that instead of parsing any header itself. The outer home proxy step deletes `X-Tarvel-Principal` from ordinary traffic, so reading the header here would be wrong.

I check the forwarded principal last, only when nothing the request carries authenticates, so a request's own credentials keep priority. It feeds the same `p`, so whatever scope check `need` applies afterwards probably still governs it. Tests should cover both sides. Through the two-node setup, the data node's echo route should report the forwarding node's principal as kind:name. A request sent straight to a node with a forged principal header should still get 401.